The sample project used to exercise the program (a company header plus a set of computed appliances) is typed out by hand in several places. The page-printing benchmark and the export test fixture each carry their own copy of the same four appliances and header values, with small differences. When one copy is edited, the others drift out of step without anyone noticing. The benchmark should build its twenty-appliance project from the same shared sample data the tests use, so one edit updates them all. The grid contents the benchmark measures must stay exactly as they are now.

Today the benchmark's fillProject writes the header fields (Edit1, ComboBox2, ComboBox1, Edit3 to Edit7) and then loops twenty times over a local table of four rows. For each row it writes a name with the row number appended, the fixed maker 見本電機, a model M-n, and the phases, kVA, units, class and kadou values, into grid columns 1 to 6, 8 and 30. The export fixture keeps a near copy of the same four rows, and the pattern A sheet-2 setup is repeated too. I am moving all of these onto one shared sample-project support header.

For this file, the header comes from a shared fillHeader call with the industry 機械器具製造業. I pass false as the last argument because the benchmark never set Edit8 or Edit9, unlike the export fixture. I need to check that this flag really skips exactly those two fields. The rows come from a shared four-appliance table, copied by value so I can change each copy. I append r + 1 to the name and set the maker and model just as the benchmark does now, then write the row with setAppliance. The benchmark keeps each row's own phases, so the lighting row stays single-phase. The export fixture, by contrast, forces "3" and clears maker and model.

The main risk is quiet drift in what the benchmark measures. The shared table's name, phases, kVA, units, class and kadou values must match the current local ones. setAppliance must write the same columns (1 to 6, 8, 30) and nothing else. Both still need a look. Button12Click and everything after it stay as they are. A useful check is to compare the grid cells and header fields after fillProject against the values hard-coded today. The duplicated QString printers and _q literals in the other tests move to a shared header at the same time.